The headless program has no way to change the simulated brokerage's settings for a single run. Spread, slippage, touch fills, partial fills, market hours, per-product fees, deposit, exchange rates and the quote book feed can only be changed by editing the home folder's sim/sim.conf. That makes it awkward to script comparisons or tests across settings. I want a repeatable `--sim SETTING=VALUE` option whose values apply over sim.conf for that run, in the order given. An unknown key or a bad value should end the program with exit status 2, before anything is written.

Today ParseHeadlessOptions knows --fault, --faults, --alert-webhook and the rest, but nothing that touches the brokerage's settings. HeadlessOptions has no field for them either. SimOptions now carries a `settings` vector of `key = value` texts that apply after sim.conf, so the command line only has to fill it. The parser cannot apply the values to real SimOptions, because those are built later when the brokerage opens, and sim.conf has to go underneath. So I keep each raw argument in a new `sim_settings` vector on HeadlessOptions, in the order given, and the run passes them on when it opens the brokerage.

Catching mistakes late would be poor. A typo would then surface only after start-up had begun, and possibly after files were written. So at parse time I run ApplySimSettingText on the value against a scratch SimOptions, and throw that scratch object away. On failure I prefix the error with "--sim " and return false, which gives the usual exit path. The same parser does the real application later, so the check and the use cannot disagree.

A repeated key probably ends with the last value winning, since order is preserved. I still need to check that the run actually hands `sim_settings` into SimOptions::settings.

The usage line and the option help need the new entry. The help should list the keys, including the fee.ROOT form, and state the exit status 2. The doc-sample table needs an example value for SETTING=VALUE, so the help check can build a sample command. A test should pin down four things: sim.conf alone, --sim overriding sim.conf, and an unknown key and a bad value each exiting with 2 and leaving nothing written.